The shared test helper that runs the command-line tool in-process gives the command no standard input. Tests that feed a key through --key-stdin therefore each keep their own copy of the runner. The shared helper should accept stdin bytes so those copies can go.

Today the shared runCli in orva::test takes only the argument list. It prepends "orva-config", captures stdout into a QBuffer and stderr into a QTextStream, and builds cli::CliStreams with just those two streams. At least two test files define their own CliRun struct and runner, and the only real difference is that they wrap an input QByteArray in a read-only QBuffer. They pass it as the third CliStreams member, so that --key-stdin has something to read. That duplication exists only because the shared helper lacks this.

I'll add a defaulted const QByteArray &input parameter, so existing callers still compile and get an empty stdin. I'll copy it into a local QByteArray, because QBuffer needs a non-const byte array. The local copies then become thin wrappers or using-declarations. A test should check that --key-stdin reads the supplied bytes and that callers passing no input behave as before.